Completed rows of the CSV sheet are not fully released when they are written out. A handful of emptied rows are kept back to be reused for rows further down. This reuse makes the row-holding code harder to follow, and a cleared row can keep the storage it grew for a very wide row. Rows written out should give their storage back, and the output must stay exactly the same.

Today `heldRow` grows `held_` one row at a time. When `spareRows_` has a row, it moves that row in instead of creating a new one. On the other side, `completeRowsAbove` clears each row it writes out and parks it in `spareRows_`, up to `kSpareRows` of them. Clearing a vector of cells drops the cells but probably not the vector's capacity. So a recycled row can carry the allocation of a row that was up to `kLastColumn` wide. The pooling also splits the life of a row across two containers, which is more to reason about than it is worth. I'll drop the pool entirely instead of tuning its size. With the pool gone, `heldRow` can grow `held_` in one `resize(index + 1)`. New rows start empty and are widened to `width` by the existing `cells.resize`. `completeRowsAbove` then just appends `held_.front()` with `appendRecord`, records its used width into `outUsedWidest_` and `lastOutUsed_`, and pops it.

Beyond this file, the `spareRows_` member should go from the class declaration, along with anything else that touches it; I still need to check for that. The `takeRowsBack` path for rows above `firstHeldRow_` stays as it is. Tests should pin down the output when rows are written far ahead of `firstHeldRow_`, which fills gaps with several empty rows at once. They should also cover a wide row followed by narrow ones, and rows that are revisited after others were completed. Each of these must give the same records as before, with no cells leaking between rows.